When a read-all gets no reply, the window asks whether to search for the driver's baud rate and terminal number, and the search then runs through the whole plan before anything can be used. On a wide plan that can take a long time even though usually only one driver is on the line. The prompt should offer a quick "搜索" that stops at the first driver found, and a "全部搜索" that covers the whole plan, with the prompt stating roughly how many seconds the full search may take. During a full search, the operator should be able to take any listed driver at once with "使用". Found drivers should also show their model name.

Today a read-all that gets no reply ends in one question with "搜索" and "取消". The search dialog then tries every rate and address in `window->searchPlan`. The test samples the dialog's found list on a timer and reads what was found from that snapshot. When more than one driver answers, `chooseDriver` is called with the whole list. So the operator always pays for the full plan, and cannot tell beforehand how long that will be.

I want two ways to search. "搜索" takes the first driver that answers and closes the dialog at once. "全部搜索" keeps the current behaviour, collecting everything and then offering a pick. The question text gains a third line saying that "搜索" stops at the first driver, and that "全部搜索" takes at most about N seconds. N should come from the plan itself: `plan.SilentLineTime()` rounded up to whole seconds with `std::chrono::ceil`. Rounding up means the estimate never promises less than the worst case. The buttons become "搜索", "全部搜索", "取消", in that order.

Because the dialog now closes as soon as a driver answers, sampling its list from a timer is unreliable. The snapshot may never catch the entry before the dialog goes away. So I drop the `found` field from `ScanDialogWatch` and ask the search state directly. The plan, the scan and its `Found()` list move under `window->core.search`, which gives the test one place to set the plan and read the results. `FoundDriverText` turns a found entry into the line the list shows. It now ends with the model name, "(Zorvel_A)" for the virtual driver. The dialog, the pick list and the expected strings all have to carry that suffix.

The test for several drivers becomes data-driven over the answer. With "搜索" on a driver that answers at every rate, `chooseDriver` must never be called. The window takes 9600 and address 5, and `Found()` holds one entry. With "全部搜索", the pick is offered with both lines. Picking the second gives 19200 and two found entries. Picking none leaves the settings unchanged and the port at its rate. In every row exactly one message is shown. I also check that `offered` stays empty exactly when the answer is "搜索".

The harder case is taking a driver in the middle of a full search. The dialog needs a "使用" button, `useButton`, that applies the selected row while `core.search.Running()` is still true. That should probably also end the search, so nothing more is appended and no pick is offered afterwards. The test reflects this. The plan spans 9600 and 19200 at addresses 5 through 247, and the driver answers at every rate. After "使用" on the first row, the window should be at 9600 and address 5, and the progress gauge should reach 100. `Found()` should still hold one entry, and only the one question should have been shown. The click runs from inside the watch's timer callback while the dialog's event loop is running. I wait there for the list to fill, so it has a row to select.

The existing single-driver test keeps its probe-label checks but reads the found entry from `core.search.scan`. I still need to check that `ScanPlan::SilentLineTime` exists and means the whole plan's silent worst case. I also need to check the main window's confirm flow for three buttons.